Initialising a program is slow because it analyses and renders the default triangle and pulse user waves again every time. A SysEx bank load initialises 50 programs, so this work repeats needlessly. Initialisation should give exactly the same tables and recipes as before, only faster.

Today InitProgram zeroes storedTables. It then passes the triangle from DefaultInternalWave and the pulse from DefaultCartridgeWave through WriteUserWaveSamples. That call analyses the samples, renders the 1024 sample bytes and 1024 slope bytes, and derives the recipe, for every program on every init. Those inputs never change, so the output never changes either. I'll compute both forms once, lazily, in a function-local static in this file: AnalyseSamples, then renderWaveTables into the two halves of a 2048-byte array, then RecipeFromAnalysis. That is the same path WriteUserWaveSamples takes. Doing it in a static lambda keeps initialisation thread-safe, and it avoids a static-init-order risk. A memory index other than 1 maps to the triangle.

InitProgram then copies the ready tables into ActiveTable(m) under LockMain, assigns recipes[m], and keeps CopyActiveToStored. Tests should pin this down in two places. First, the cached forms must equal a fresh analysis bit for bit, and they must return the same object on every call. Second, after a program with other waves is initialised, its active and stored tables and its recipes must match what WriteUserWaveSamples produces.